On a machine with no working sound, starting zentrika fills the terminal with several lines of audio back-end noise (ALSA especially) before our own "zentrika: no sound (...)" message appears. That output is alarming and clutters the console for something harmless: the program runs fine without sound. What I want is that a soundless machine produces exactly one line, our own "no sound" message with SDL's reason, and nothing else from the audio libraries. When sound works, nothing should be printed at all, and playback should behave as it does today.

Right now the SdlSoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. Either can fail, and each failure prints its own "zentrika: no sound" line with SDL_GetError(). The clutter does not come from us. While SDL probes its back ends, libraries such as ALSA write their own complaints directly to file descriptor 2. SDL gives us no hook to stop them, so the only reliable fix is to point fd 2 somewhere else for the duration of the probe.

I'll add a small RAII guard. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, dup2s it over 2, and puts the saved descriptor back in its destructor, flushing again first. If dup or the open fails, the guard leaves stderr alone and just closes whatever it did open. Losing the quieting is better than losing stderr.

The catch is that our own message must not go to /dev/null. So the probe work moves into a private open() that returns a QString: empty on success, otherwise SDL's error captured while it is still current. The constructor runs open() inside a scope holding the guard and prints the single message only after that scope ends and stderr is restored. Returning the reason is better than printing from inside open(), and better than a bare bool plus a later SDL_GetError() call, because that call could be stale by then. The header also needs the open() declaration.

The early-return paths keep their meaning. initialised_ is set only after the subsystem comes up. device_ stays 0 on failure. format_ and the unpause happen only on success.

Automated testing is awkward because it depends on the audio environment. By hand I'd check that a soundless machine prints exactly one line, that a normal machine prints nothing, and that stderr still works afterwards. Redirecting fd 2 is probably not Windows-friendly, so that build needs a look.